A masked line edit already ignores a typed key whose text its mask refuses. A paste, a drop, an input method's commit or a middle click still blanks the selection or moves the caret even when the mask takes none of the text. Any text the mask cannot place, however it arrives, should leave the edit's text, caret and selection as they were, so the user's value is never silently wiped.

Today the guard only checks typed keys. FilterKey calls MaskRefuses with the key's text. MaskRefuses builds a probe edit with the same mask, selects one character at the caret or selection start, inserts the text and watches inputRejected. Any text brought in another way is handed to Qt, and Qt blanks the selection before it finds the text refused. I want one public check, Refuses(edit, text), that works at the place where the user's text goes in: over the selection, or else at the caret. Ctrl+V checks the clipboard text with it. The table's PasteText checks with it too, and the drop, input-method and middle-click paths in the guard should check as well.

The probe needs care near literals. If it selected exactly at the caret, it could sit on a literal. I give the probe a private blank character, walk forward to the first position the user fills, and select there. A text that contains the literal it meets on the way counts as taken, because Qt steps over that literal.

The tests should try dropping, pasting by key and pasting from the menu on a masked MMSI, a destination field and the table cells. They should use refused texts such as "x", "ab" and "%", with and without a selection. A refused text must leave the text, caret and selection untouched, and a refused drop must not be accepted. A text the mask does take must still go in.